The screensaver code still reaches into the host layer directly for folder handling: it reads the current folder, enters folders, and prints disk paths through it. It should go through the platform file layer like the rest of the GUI code, so that only the platform layer depends on the host. The error message and exit code on a missing folder must stay as they are.

Today `run_screensaver` remembers the starting folder with `host::current_folder()`. `enter_or_stop` calls `host::change_folder` and, on failure, prints "KavroGUI: cannot enter the folder %s" with `host::native_path` before calling `exit_program(2)`. The start code and the program-folder code are moving to the platform file functions at the same time. In the platform layer, `file_current_folder` and `file_change_folder` already wrap the host calls one-to-one.

The only thing missing is a wrapper for the disk path. `file_actual_name` won't do, because it also converts the text to cp1253, and that would alter the stderr message. So I'm adding a plain `file_disk_name` that returns `host::native_path` unchanged. After that, the screensaver file can swap `host/files.h` for `platform/files.h` and call these three functions, with the same behaviour. Other users of `host::` probably still need a look. A test should check that a missing resources folder still prints the same message with the native path and exits with code 2, and that the remembered folder is the same as before.